Today a line reader hands out a line's text and keeps its number on the side, and nothing says whether that line was read as Unicode or as single-byte text. When a file has no byte-order mark, that only becomes known at its first byte beyond ASCII. Each consumer therefore has to track a shared flag that can flip part-way through, and the lines already handed out carry no record of what was known for them. Each line should carry its own number and whether it is Unicode text, as known at the moment it is handed out. The tests should pin that down.

Right now `LineReader::next(std::string_view&)` fills in the text and returns a bool. The line number sits behind a separate `number()` call. Readers such as the SubViewer one hold a `const bool& unicode_` that "may change once, at the first byte beyond ASCII". They have to read it at the right moment, and the flag and the line are not tied together. I'm changing the reader to return a pointer to a `Line` that holds text, number and unicode. It is valid until the next call and null at the end. That way each consumer gets one value per line instead of three sources to keep in step. Returning a pointer to a member `line_` keeps the hot path cheap: the text view is set and the number incremented, with no copy of a larger struct. The constructor seeds `unicode` from `dec.unicode()`, and it follows the decoder after its last read.

The edge case that matters is an unmarked file that turns out to be single-byte. Lines before the deciding byte read the same either way, so they stay `unicode = true`. The line holding the byte, and every line after it, say false. If the file turns out to be UTF-8 instead, all lines stay true. A file whose encoding is decided up front, such as `Encoding::kSingleByte`, must report false from the very first line.

For the tests, the `split` helper moves to the new interface and also asserts `unicode` is true for UTF-8 input. The UTF-16 test keeps the last number from the lines themselves, since `number()` goes away. The new test uses a `TrickleSource` of 2 bytes and an 8-byte initial buffer, so the decision lands mid-stream. It covers three cases: pure ASCII, a lone 0xE9 on the third line, and a valid C3 A9 pair. Then it checks that a single-byte decoder marks both of its two lines false. Every other caller of `next` and `number()` also has to move, including the format readers.